The places editor's help button only emits a signal that nothing in the program answers, so asking for help there does nothing. Help should open in the viewer at the right topic. F1 on the places table should give the table's topic, and F1 elsewhere in the dialog should give the editor's topic.

Right now Tdlg_ort::btn_hilfeClick emits HilfeAngefordert with kHilfeKontext (104), and the dialog test counts that signal with a QSignalSpy and checks its argument. No one has to connect to it, and F1 has no per-widget topic at all. The main window is about to route every help request through a shared handler that opens the viewer. So I'm dropping the signal and having the dialog mark its widgets with help contexts: the dialog itself gets the editor topic, kHilfeEditor = 3, and stg_ort and btn_hilfe get 104. The button click then asks for help starting from btn_hilfe. This beats wiring the signal in every caller, because F1 and the button then resolve the topic the same way, by walking up from the widget.

The test needs rewriting. It should install a recording handler, click the button, and expect exactly one request for 104. It should also check the lookup directly: the table resolves to 104, and btn_ok, which has no context of its own, falls back to the dialog's 3. The test has to reset the handler afterwards so other tests aren't affected, and the dialog must stay visible after the click.